When a search lands in the middle of a large view, counting the rows to number them exactly costs far more than showing them. The grid should number rows by estimated positions, so its scroll bar stands near the right place at once. When the positions later become exact, the same rows must stay in sight and the scroll bar must move to its exact place without a visible jump. Row highlighting that reads a row's values by its row number must keep matching the rows actually shown.

Today the grid asks the dataset directly for a row's value with ds->rowValue(row, ...) when it builds a row key, and other grid users do the same for selection colours. Once the model numbers rows by estimated positions, and keeps showing them under their old numbers until a queued rebase, a grid row number no longer equals the dataset position. Reading through the dataset would then give the wrong row. So every per-row read has to go through model_->rowValue, which applies the offset. The delegate and the colour helper in the other dialogs need the same switch.

The rebase arrives as a model reset, and a reset would normally leave the scroll bar wherever Qt puts it. I record the scroll value in the hold taken as the model starts changing shape. After the reset, if model_->rebaseShift() is nonzero, I call updateGeometries() so the range fits the new row count. Then I restore the old value moved by the shift. In per-pixel mode the shift is counted in section heights, otherwise in rows. With no shift the reset is a plain one and I leave the scroll bar alone. A test should confirm that the top visible row is the same record before and after a rebase.